The confidence stage gets the observed and calculated frequency table by reading it back out of the results report text. That round trip through the printed report is fragile and couples the stage to the report's exact layout. The stage should receive the same rows directly from the report writer. Every number in those rows should equal what the printed table shows, for fixed, negative and scientific X alike, so results do not change. A row that prints a field that is not a number must still stop the stage with an error, as parsing the text does today.

Today the report writer formats each frequency row into a line of text and forgets it. RunConfidenceStage takes the report as an istream, and ReadReportTable finds the line that starts with " Obs", skips four lines and parses n rows of seven numbers. The stage works on the rounded, printed values, not the internal long doubles, and the units note in the confidence header depends on that. So whatever replaces the parse has to yield exactly the printed numbers.

I keep the printed-value behaviour without writing and re-parsing the whole report. In WriteFrequencyTable I format the five percent fields once, into an array used both for the line and for a row. I read each field back with ParseFileReal after trimming blanks. I split the X text out of RankedXAndSerial so it can be read back on its own. The serial is taken as an int directly. Those rows go into a new Table on ReportSummary. I move ReportTableRow into the results report header, since the summary now owns it. If a field does not read back, as with a NaN calculated frequency, I record the first such row index on the summary, and the stage throws TavorixError there. Rounding the long doubles myself would risk disagreeing with the formatter in the last digit, especially for the "%8.3e" tiny form and shifted data. Reading back the very strings that go to the line cannot drift.

ReadReportTable stays for reports already stored. The confidence header comments lose the mention of "Values.tmp" and reading back. RunConfidenceStage changes to take the run and the summary, so its callers probably need a look.

The test should prove equivalence. For a golden Gumbel run, a tiny shifted run printed in scientific form, a run with negative quantiles and one with large X, the summary rows must match ReadReportTable on the written text field for field, with no unreadable row. The compare is exact, not within a tolerance. Then, with FcCalc[4] set to NaN, the unreadable row is 4. Both ReadReportTable on the text and RunConfidenceStage on the summary must throw TavorixError.